The alert levels for a device must come from the seven level bars that belong to the chosen model. The other model's bars must never be read. A model without levels (the Gray Rover II, or no selection) must give all zeros. This rule should be testable without the form.

This header already names the bars for each model in two tables of kPointTypes entries: kWatcherLevelBars and kSentryLevelBars. Turning the selected model into an AlertLevels value is probably done inside form code, where no test can reach it. I want one plain function that takes the model and a lookup from component name to the bar's Position, passed as a std::function, so the header needs the functional include. A callback keeps the function free of any UI type, and a test can hand it a fake. The alternative is passing a form object, which would tie the logic back to the UI.

For kWatcher or kSentryIII the function walks that model's table in type order and stores each bar's Position. Any other model returns a zero-filled AlertLevels without calling the lookup at all. Current callers still need a look so they use this function. A test should check that each model queries only its own bar names, that levels[type] matches the bar for that type, and that an unknown model gets zeros with no lookup calls.